The preferences reached from the home page have no access to the app's site network, so they cannot report on it even though the app owns one. The home page should pass it through to the commands and screens it serves, and have nothing there when none exists.

Today HomePage::context() builds a UiContext from the torrents, the settings, the page itself and the aggregator, and nothing else. The app already holds a site network in its parts, but the home page never gets it. Anything the preferences open through that context therefore has no way to reach it. The aggregator comes in through the constructor, and I could add the site network there too. That would change every place HomePage is built, though, for something optional. A setter that HarborlineApp calls right after construction is the smaller step. The pointer starts as null, which matches the "null without one" meaning UiContext already uses for the aggregator.

UiContext needs a siteNetwork field that defaults to null. context() then fills it in after the brace initialiser, so the positional order of the existing fields stays the same. I also need a forward declaration of SiteNetwork in the header. A test should check that context() returns null before the setter is called and returns the given pointer after it.